The Claude, Codex and Cursor agent runners each do the same small jobs in their own way. They read a string or boolean field from the CLI's JSON record, and they turn attachment folders into "--add-dir" arguments. The Claude runner keeps private copies of these helpers. The runners should share one set of helpers, so that a fix in one place reaches all of them and their behaviour stays consistent.

The Claude runner today carries its own anonymous-namespace `text_field`, which returns the string value of a key or nothing. It also loops over `attachment_dirs(request.attachments)` to push "--add-dir" and `path_text(folder)` pairs. It tests `is_error` by hand: the key must exist, be a boolean and be true. The Cursor runner needs exactly these pieces and the rewritten Codex runner needs `text_field`, and copying them a third time is how they drift apart. So I'm moving the JSON field readers into a shared `agents/agent_json.h`, together with `parse_json_line`, which leaves the output header and so drops its nlohmann include. The folder loop becomes `add_dir_args` next to `attachment_dirs`. Then the Claude runner includes the JSON header, deletes its local `text_field`, calls `add_dir_args`, and uses `true_field(record.value, "is_error")`.

Behaviour has to stay identical. `true_field` must be false when the key is missing, when it is not a boolean, or when it is false, just like the old check. The shared `text_field` must still ignore non-string values. A test should pin these cases down. It should also check that the "--add-dir" order and the removal of duplicate folders are unchanged, and that a missing conversation on resume still gives SessionLost.